When a free connection takes the back of a slow connection's share, it can cut inside the range that the slow connection's server was already offered through the receive window. On a lossy link those bytes may already be sent, or held out of order behind a hole, and the cut throws them away. This wastes bandwidth exactly when the link is struggling. A takeover should only claim bytes beyond what the slow server could already have sent. Where no piece large enough remains past that point, no piece should be taken at all.

Today pieceBeyondWindow reads the connection's link sample and takes windowAhead. It moves the piece back so that it starts past that window, but only when the window reaches into the piece (ahead > left - piece) and at least |least| bytes still remain beyond it. In every other case it returns the piece unchanged. That fallback is the trouble for takeFromSlowest. If too little remains past the window, we still cut inside the window. On a lossy link the server may already have pushed those bytes, and they may sit out of order behind a hole, so they are simply lost.

assignWork uses the same helper for the first connection's split, and there the fallback is arguably right. That split is the normal division of work, not an opportunistic grab. Refusing it would stall distribution, and assignWork already schedules retries through retake_. So I don't want to change behaviour there. Rather than write a second helper, I'll add a beyondOnly flag. When it is set and the piece cannot start past the window with |least| remaining, the helper returns 0. When it is false it keeps returning the piece as before. assignWork passes false and takeFromSlowest passes true, then returns false on 0, just as it already does when piece < least.

I'm also restructuring the condition into an early return: if ahead <= left - piece, return the piece untouched, since the window doesn't reach it. That branch behaves the same for both callers. Only the case where the window overlaps and too little is left differs. A window that covers everything left (ahead >= left) makes left - ahead at most zero. With a positive least, that case falls into the "too little" branch and returns 0 for the takeover, which is what we want. The comment above takeFromSlowest needs a sentence explaining why only bytes past the offered window are taken.

A test should fake link samples and cover three cases for takeFromSlowest. First, a window that doesn't reach the piece leaves the piece as it is. Second, a window reaching into the piece with at least |least| remaining moves the start to left - ahead. Third, a window leaving less than |least| makes takeFromSlowest take nothing and return false. The same third input through assignWork should still hand out the original piece.